Asking the kernel to begin writing the finished scan index to disk is meant to be a cheap hint. Submitting the pages can itself wait for the disk, so it stalls whoever calls it, here the end of a scan. That work should happen in the background instead.

Today StartWriteBack opens the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the calling thread. That flag does not wait for the writes to finish. Queuing a large batch of dirty pages can still block, though, and ScanPstIndex calls it right before it reports the scan finished. I want the request to run on a thread of its own. A detached std::thread would leave nothing to wait on at shutdown. So I use std::async with launch::async and return the future, taking the path by value so the lambda owns it.

The catch is that the future's destructor blocks, so a caller that drops it at once is no better off. That is why I take the call out of ScanPstIndex, where the result would die at the end of the statement. It probably belongs somewhere that can keep the future, which I still need to find. If no thread can be started, std::async throws system_error, and I return an empty future, so callers must check valid(). A test should pin down that the future completes for a real file, that a missing path is a quiet no-op, and that callers cope with an empty future.